The puzzle list gives no sign of which puzzles are already solved, so players cannot tell finished puzzles from the rest at a glance. Each entry in the list needs a mark on the panel's blue background: a green tick for a solved puzzle and a black dot for any other.

DrawPanels builds a map of named canvases: "tileinfo", "frontend", "entry" and others, each drawn procedurally by a helper in the anonymous namespace. There is no image for marking a puzzle's state. The simplest fit is two more small helpers returning 16×16 canvases filled with kPanelBlue, so they blend into the panel, registered under "tick" and "dot". This beats loading bitmap assets, because everything else here is drawn in code with MakeCanvas, Line and FillEllipse. For the tick I draw two strokes, a short one down to the bottom point and a long one up to the right. I repeat each with a vertical offset of 0 to 2 so the stroke is three pixels thick and reads clearly at this size. The dot is a filled black ellipse with radius 3.5 centred at (8, 8).

I need to check that the thickened strokes stay inside the 16×16 bounds. The lowest point is y = 13 and the rightmost is x = 13, so they fit. The list-drawing code probably needs updating to look up "tick" or "dot" for each entry according to solved state, and that still needs a look. A test should check that both keys exist and are 16×16, that the corners are kPanelBlue, and that the centre of the dot is black.